The sample-pool recording test counts frame-sized allocations by replacing the global operator new and delete inside its own test file. A new V4L2 capture test, for the converted preview pin that should fill buffers from its pool, needs the same check. Because the replacement is process-wide, defining it a second time elsewhere would probably clash if both tests end up in one binary. I want one shared way for any test to count allocations at or above a size during a window and read the count back. The sample-pool test should keep checking exactly what it checks today.

Today this file defines the whole allocation hook itself. There are three atomics: g_counting, g_bigFrom (which starts at size_t(-1)) and g_bigAllocations. There is an Allocate helper that bumps the counter when counting is on and the request is at least g_bigFrom. Every global new and delete overload is replaced, including the nothrow and sized forms. The test sets g_bigFrom to a quarter of a DibStride(kWidth, 24) * kHeight frame before Run. It switches g_counting on and off around the 1500 ms sleep, then compares g_bigAllocations.load() against counted / 4.

The trouble is that replacing operator new is a program-wide act. There can be only one set of these definitions in a linked program. The vivid graph test now wants to assert the same property for the Preview pin that converts frames into its pool, and copying the hook there is not an option if the two tests might share a binary. So the hook moves into a shared support header under the test tree, and this file just includes it. I drop the include of <new> here because nothing in this file needs it any more.

I prefer a tiny start/stop pair over exporting the atomics. StartCountingAllocations takes the threshold and StopCountingAllocations returns the count, so each test names its own threshold, and the window is exactly the span between the two calls. With raw globals, each test would have to remember to set the threshold before enabling counting and to read the counter afterwards. I keep the "quarter of a frame" comment next to the call so the threshold's meaning stays obvious.

Two details need care. Setting the threshold moves from before Run to the moment counting starts. That should be equivalent, since nothing is counted while counting is off, but the start call should probably reset the count so a second window in the same process does not inherit an earlier one. The shared definitions also need to keep every overload the local ones had: the nothrow new forms, plain and sized delete, and the nothrow delete forms. Otherwise mismatched allocate/free pairs could appear. It still needs a look whether the support code is compiled once per test binary and not pulled into two translation units of the same binary.

For tests, the sample-pool test should behave as before. It should still see more than 20 frames counted and fewer than counted / 4 big allocations, with the message naming the frame count. The vivid test then relies on the same helper with a quarter of a 320×240 RGB32 frame as its threshold. It should show that the converted pin takes buffers from its pool instead of allocating one per frame.